The dialog tests pin down each dialog's exact Japanese title and button and label captions. Any wording change breaks them, yet they never check that the text actually fits its control. The options dialog test also only checks that children lie inside the client area. Several test files carry their own identical copy of the modal-watching helper. The tests should guard what matters, namely that every text fits its control in the fixed-size dialog, and the dialog tests should share one helper instead of copying it.

Today the options dialog test, hasItsDesignedTexts, compares the window title, the CheckBox1 caption, the "…" and "キャンセル" button texts and the fixed size of 441 by 179. It checks that Button2 is the default. It then loops over the direct children to confirm each geometry lies inside dialog.rect(). That loop proves placement but not that a caption is wide enough for its text, which is the failure that actually hurts users. The string comparisons only freeze wording. The file also defines its own whenModal, a QTimer polling activeModalWidget every 10 ms. The same body sits in at least one other dialog test.

I plan to move whenModal and a new verifyTextsFit check into a shared header, and pull whenModal in with a using-declaration so the call sites stay as they are. I will rename the test to textsFit and keep the size and Button2-is-default checks. I will drop the literal string comparisons and the containment loop and call verifyTextsFit(dialog) instead. I expect the fit check to also cover children staying inside the dialog, but I still need to confirm that when I write it. Keeping the literals alongside it would undo the aim, since a reworded caption would still fail.

The same conversion applies to the about and progress tests. For the progress dialog, Label6 is empty until it is used, so that test should fill it with a long figure such as "1,234,567" before checking the fit. The shared check has to run on a dialog that has not been shown, so it must measure with font metrics against each control's geometry rather than rely on anything rendered.